Shift records have no index on guidfixed, so looking a shift up by its guid means scanning every record. There is also no typed way to filter shifts by guidfixed or by sync state. The store should treat guidfixed as unique and hash-indexed, and let callers query shifts on both properties, the same as for the other entities.

Right now the shift field table declares guidfixed as a plain stored field, property 2, with no index. The file defines no query handles, only the record read/write glue from ZELU_RECORD_FROM_FIELDS. Most other entities are getting a uniqueHashIndex on their guid-like fields. Each index gets its own id, and the ids seem to be assigned across the whole schema. So I give the shift guidfixed uniqueHashIndex(16). I have to check that 16 is not used by any other entity, and that the schema/model description picks the new index up. Existing databases probably need the index built or migrated, and duplicate guids in old data would break the uniqueness.

For queries I reuse ZELU_QUERY_HANDLE from queryproperties.h, driven by the same fieldTable. That keeps the property ids and types in one place instead of hand-writing them. I add handles for guidfixed and isSync, the lookups the sync code probably needs. A test should insert shifts and confirm that a guidfixed equality query and an isSync filter return the right rows. It should also confirm that inserting a second shift with the same guidfixed is rejected.